Native views that the bundle creates through the bridge never reach the screen: nothing places them in the window, so ad, banner and box views stay detached and cannot be looked up or tapped as visible views. The bridge should put each created view into the root view of the window given at bootstrap, apply the common "frame" and "hidden" props itself for every view type, leave a frame it cannot use to the view's manager, and take views back out when they are destroyed or when the bundle reloads, so stale views do not linger.

Today NavigationHost::bootstrapWithBridge takes only the bridge, so the bootstrap step probably has no window to hang views on. A view made by createView probably lives only in the bridge's tag table: viewForTag finds it, but its superview stays empty, and only the properties its manager exports, such as a box's "color", reach it. Nothing generic sets a position or visibility, so tools that want to find an on-screen view by tag, like the ad commands that go through uiViewForTag, have nothing real to hit.

The fix I want is to hand the window to bootstrapWithBridge and let the bridge attach every created view to that window's root view controller's view. SceneDelegate already holds the window when it bootstraps, so it just passes it along. I prefer the explicit window over asking UIApplication for its key window: the test builds a bare UIWindow with no shared application, and the scene delegate knows exactly which window it means. I also prefer handling "frame" and "hidden" in the bridge over asking each ViewManager to export them, because every manager would otherwise repeat the same code and forget it sometimes.

The edge cases are in the frame. It should be accepted as an array such as {1, 2, 30, 40} and as an object with x, y, width and height. A frame that does not fit, for instance a negative width, must not be applied; instead it falls through to the manager like any unknown prop, which for a manager without such a property logs "SampleBox has no property frame" and leaves the previous frame in place. "hidden" is a plain boolean, applied on create and on update alike.

Beyond the wiring, destroyView has to remove the view from its superview, and reload has to detach every view the old bundle made, since they would otherwise sit in the root view after the bundle is gone. NavigationHost::reset at the end of the test has to leave things clean.

The test should pin down that a created SampleBox's superview is the root controller's view, that frame and hidden are set at creation, that an update with a bad frame keeps the old frame while still applying hidden=false and logs the missing-property message, that destroyView clears the superview, and that a view created before reload has no superview after runUntilIdle. Registering a small manager with a no-op "color" property keeps the test independent of any real view type.